When the client's registration for a user comes partly from that user's own classes in HKEY_CURRENT_USER\Software\Classes, the report document does not say so. Support staff need to see this per component and for the protocol handler, because a repair of the machine-wide registration cannot fix such a user.

Today ComponentJson writes each component's status, paths, versions, objectTest and objectError. FindingsJson writes protocolHandlerRegistered and killBitSet, but neither function says where the registration keys were read from. The check now records this. ComponentRecord gains an optional perUserRegistration, and CheckRecord gains protocolHandlerPerUser. The repair run stops with a new end when the result it is blaming rests on a per-user copy. The document needs to carry both fields too, or a reader sees the run stop with no finding to explain it.

I serialise the two fields with the same Value helper used for the other optional booleans. That way an unread registration becomes null, not false, and the key order stays stable. The component field goes after objectError, and the handler field goes right after protocolHandlerRegistered. The tests have to pin false on the healthy run and in every ComponentCase JSON string, including notRegistered. The per-user repair test should check the JSON pointer for each case.